When a command's handler or task fails in a way it doesn't report itself, such as an allocation failure or some other thrown exception, nothing turns that failure into an answer for the page. The exception escapes the dispatcher, or escapes a detached background task. At best the page gets a generic answer. At worst the whole application ends. Every command should instead reject its call with an error in the same style as its normal failures (for example "Failed to read file: out of memory"). A call that was already answered must not be answered again.

Today `dispatch_command` looks up the entry and calls `entry->handler(call)` with nothing around it. Any exception a handler throws goes straight out of the dispatcher into whatever called it. The four task commands are handed off by `respond_when_done`, which moves the call into `task(std::move(call))`, spawns it and detaches it. Each task function takes its `CommandCall` by value. If a body throws, the exception leaves a coroutine that nobody awaits. Probably the program terminates, or the failure is lost and the call's own end gives the page a generic answer. In neither case does the user learn which command failed or why.

For the synchronous path I will wrap the handler call in a try block inside `dispatch_command`. The catch will pass `std::current_exception()` to a helper that answers the call. For tasks, the fix has to own the call across the failure. If the body still took `CommandCall` by value, the call would live in the body's frame and be gone by the time I catch. So I will change the four task signatures to take `CommandCall&` and add a wrapper coroutine that owns the call by value. The wrapper awaits the body inside a try. It records the exception in an `exception_ptr` and answers after the catch block ends, so the answering code sits outside the handler. `respond_when_done` will spawn the wrapper instead of the bare task.

The answer itself is built in two parts. One part turns the exception into a cause: "out of memory" for `bad_alloc`, `what()` for standard exceptions, and "unknown failure" otherwise. The other part is a per-command prefix matching each command's own error wording, such as "Failed to read file: " or "Failed to watch file: ". That way a caught failure reads like the command's ordinary errors. I could add a prefix field to `Entry`, but that means reworking all thirty table entries next to their handler lambdas. I will keep a separate array of name–prefix pairs instead. A `static_assert` will check that it has one entry per command, in exactly the table's order. The lookup can then reuse `find_entry` and index by position, and the alignment is checked at compile time. An unknown name falls back to "Failed: ".

Edge cases: a body may answer and then throw. Answering twice must not happen, so the helper returns early when `call.answered()`. Building the rejection can itself fail, since it allocates. I will guard `reject_text` with a catch-all and leave the answer to the call's own end, as the dropped-call path already does. The prefix lookup returns a `string_view` from constant data, so finding it allocates nothing.

The header `commands.hpp` is being split, so this file needs `file_commands.hpp`, `state_commands.hpp` and `window_commands.hpp` in its place. It also needs `<exception>` and `<new>` for `exception_ptr` and `bad_alloc`. `failure_prefix` has to be declared early, because the helper that uses it comes before the table.

A test should make a synchronous handler throw `bad_alloc` and check that the page receives a rejection whose text is that command's prefix followed by "out of memory". It should do the same for one of the task commands, where the throw happens on the runtime worker. Another test should check that a body which answers and then throws leaves its first answer intact. The prefix table's order and coverage are already enforced when the file compiles.